When a board highlight's popup is shown a second time (for example after it was hidden and the circle is entered again), the keyboard focus no longer goes to its first control. Space then does nothing, and a screen reader does not announce anything. The popup should take focus this way every time it appears, not just the first time.

Today `ShowPopup` sets focus only on the path that builds the popup. It focuses the first control of the local `panel` through `FocusFirstControlIn`, or the `DoneButton` when there is no panel. When `FPopup` already exists, the method clears `FPinned` if the popup is hidden, calls `Show` and returns, and focus stays wherever it was. The fix is to move the focusing into a private helper and call it from both paths. The reuse path has no local `panel`, so the helper works from the member `FRadioPanel`. It uses the panel only if its parent is `FPopup`, because the panel is probably not always inside this popup. It also looks up `DoneButton` with a checked cast, so a missing button is skipped instead of being handed on as null.

I only move focus when the popup goes from hidden to visible. If it is already visible, I just call `Show` again. Re-focusing in that case would pull focus away from a control the user has tabbed to. A test should hide the popup, bring it back, press Space at once, and check that the screen changes. For that I am moving `DifferentPixels` into the shared test helpers and adding a `PrepareDesktop` hook that runs before the program starts.